The comparison timing check only measures how long each Timer2Timer tick takes to draw. The work the event loop does between ticks also freezes the window, so a slow stretch there goes unnoticed. The measured worst pause should cover both.

Right now CompareSection waits with QTest::qWait(1) between ticks. It times only Form1->Timer2Timer() followed by finish(Form1->Panel16), and keeps the largest of those, or the adding time it starts from, in slowest. qWait runs the event loop too, but its cost is never counted. Repaints and other queued work done there block the user as much as a tick does. So slowest probably understates the longest freeze. I want that pause measured as well.

I'll put the stopwatch, the call to finish and the max update into one small lambda, timed, that takes the work as a std::function. Then I call it twice per loop: once around QCoreApplication::processEvents() in place of qWait, and once around the tick. processEvents returns once pending events are handled, with no fixed delay, so the number wrapped in timed is closer to real event handling. The loop condition and the ticks count stay the same. The test should still fail when either the event pass or the tick goes over the limit on slowest. This needs includes for QCoreApplication and functional.